The phone book report's entry drawing still reads each person's text as a public string member (p.Company, p.Addr2 and so on). Person now keeps its texts behind accessors such as p.Company(), which probably hand back read-only views rather than strings. The drawing code therefore no longer fits the record it prints. It needs to work with that access while printing exactly what it prints today: the same labels, the same rows in both columns, the second address line only when present, and the " Ext. " suffix only when there is an extension.

Today drawEntry builds each printed line by adding a translated label to a person's string member, for example _("Company: ") + p.Company. It passes the result to a local at helper that takes a const std::string& and calls textOut at top + row * line. That addition only works because the right side is a std::string. With the texts moving behind accessors that probably return std::string_view, a label plus a view no longer forms a std::string, so every labelled line breaks, not just the member spelling.

I switch every read to the accessor calls and let at take a std::string_view. That way plain fields such as p.Addr1() go straight through without a copy. For labelled lines I add a small local helper that starts a std::string from the label and appends the view. I prefer that to wrapping each accessor in std::string(...) at every call site, which would be noisier and easy to miss once. The views passed to at point at temporaries or at the person's own storage. Both live until the end of the full expression, so lifetimes are fine. For the work phone line, the conditional still pairs "" with a std::string, as it did before, so it yields an empty suffix when p.WkExt() is empty. The Addr2 row skip keeps its test on the accessor's empty(). addressName and cityLine now receive accessor results, so I still need to look at whether they accept views. textOut's parameter needs the same look.

A test should pin down that a drawn entry is unchanged. It should cover a person with an empty Addr2, where the city line moves up to row 4, and one without a WkExt, where no " Ext. " suffix appears. It should also check that filled fields print their label followed by the exact value.